Single-line annotations such as 字下げ, 地付き, 中央揃え and 特大文字 are stored as three unnamed bytes whose meaning depends on a numeric sub-kind. That is error-prone. They should carry named, typed fields, and code holding a line size should be able to recover the keyword that names it.

Today `LeafAlignNode` is `sub`, `p1` and `p2`, and the rules build it with magic numbers. For example, `leaf(5, bold, size)` takes a size from 0 to 3 that `line_font_size` picks with a switch from `ExtraLargeText` through `SmallText`. Now that the node gets a `SingleLine` layout and a `LineSize` enum, the keyword-to-size direction lives in that switch. Anything that has a size and needs its keyword text (probably for writing the annotation back out) would otherwise repeat the mapping by hand. So I'm putting the reverse mapping, `line_size_keyword`, next to `keyword_text` in the keyword header, which means including `syntax/ast/node.hpp` there. I still need to check that the node header doesn't include the keyword header, or I'd create a cycle.

I'm using a constexpr switch rather than an array indexed by the enum value. That way the compiler flags any new `LineSize` that isn't handled. The trailing return of `SmallText` only covers values outside the enum and keeps compilers quiet about falling off the end. A test should pin down that all four sizes round-trip: keyword to size through `line_font_size`, then back to the same keyword.